Pressing Return in our dialogs does not reliably confirm them. It should press the focused button, or otherwise the dialog's confirming button (Save, Delete, Add, Export, Get data, speichern). A fixed-format field's leave rule should run first, exactly as it does when the user clicks, so Return and a click give the same result.

The dialog base class offers AddButton, which only names and captions a button, and none of the confirming buttons is marked default. So Return falls to QDialog's stock handling, which probably does nothing useful here. Even where a default button exists, Qt presses it without focus ever leaving the current FixedField. The field's leave rule and its left signal then never fire, and the value is confirmed unnormalised.

I'll override keyPressEvent in the base class. It acts only on plain Return or Enter, allowing the keypad modifier, and hands every other key back to QDialog. The button it presses is the focused QPushButton if there is one. Otherwise it is a visible default button whose window is this dialog, so nested windows don't count. It always accepts the event and skips disabled buttons. When a FixedField has focus, it runs ApplyLeaveRule and emits left before calling click(). Each dialog then marks its confirming button with setDefault(true), and the AddButton comment should say so.

In FancierDialog the refresh moves out of done() into the Add path, so Cancel no longer reloads the list. Tests should check three things. Return in a field normalises the value before Save sees it. Return with a non-default button focused presses that button. Return does nothing when the default button is disabled.